A service registered with a "Port" is supposed to receive each connection the host accepts on 127.0.0.1 through IOCTL_SERVICE_CONNECTION. In practice it cannot use that connection. A socket on this device is pointer-sized, but the control code carries only 4 bytes of input, so the service has no reliable way to reach the accepted socket. The order in which the host calls a service's entry points is also undocumented. Service authors need a dependable way to take ownership of each handed-over connection. They also need clear rules for who closes it, and a written description of the start and stop sequence.

Today this header documents the registry values a service is configured with. One of them is "Port", described as the loopback port on which the host accepts connections and hands each one over with IOCTL_SERVICE_CONNECTION. It declares DeregisterService and ServiceIoControl, but nothing says what that control code's input holds. A SOCKET here is a pointer-sized handle, and the control code carries 4 bytes. Putting the socket in those bytes would truncate it. Widening the input would break any service that expects the 4-byte form. The PAY_ entry points and the order the host calls them in are also unwritten, so an author has to guess when the address is registered and when Deinit runs.

I will keep the input at 4 bytes and make it a DWORD number the host assigns to each waiting connection. The number is never 0 and is not reused while that connection waits. The service then exchanges the number for the socket once, through a new call, and the socket becomes the service's to close with closesocket. The call returns UINT_PTR so the header does not have to pull in the winsock declarations. A number that names no waiting connection, including one already taken, returns INVALID_SOCKET with ERROR_INVALID_PARAMETER. If the service has not taken a connection by the time its IOControl returns, the host closes it, so an untaken socket is not left open. I will also write out the lifecycle. On start: PAY_Init, then listen and IOCTL_SERVICE_REGISTER_SOCKADDR when a port is set, then IOCTL_SERVICE_STARTED. On stop: stop listening, IOCTL_SERVICE_DEREGISTER_SOCKADDR, IOCTL_SERVICE_STOP, PAY_Deinit, and an unload unless "Keep" holds the library.

The host side needs the matching number table and the cleanup after IOControl returns. The tests need a browser-side socket that is kept apart from the device's same-named socket calls. They should pin down several cases. A service that takes the connection can exchange bytes with the browser. A service that does not take it leaves the browser seeing the connection close. A second take fails with ERROR_INVALID_PARAMETER. After deregistering, connecting to the port is refused, which a free loopback port helper can probably check.